Terminal colour decisions and escape sequences are scattered. The report colour choice sits with diagnostics, the NO_COLOR rule for log output sits with logging, and several places spell out SGR escapes by hand. The goal is one home in the text layer for both colour decisions and the escape writing, so reports and logs cannot drift apart.

Right now this file installs the global log subscriber by calling logging::colour_from_no_color on getenv("NO_COLOR"). That helper lives in the logging dispatch code next to the subscriber slot, even though it is a plain text decision: colour stays on unless NO_COLOR is non-empty, valid UTF-8. The report side asks diagnostics::report_colour_enabled instead. I am moving both into text/terminal_colour.hpp under kolvi::text, and the escape literals and palette writer go there too. This call site then includes that header and calls text::colour_from_no_color. I keep the helper's behaviour exactly, and its test moves along with it: null, empty and invalid UTF-8 mean colour on, while "1", "0" and a valid "é" mean colour off.

While I'm in here I'm also fixing the comment above install_subscriber_from_environment. It says memory exhaustion is fatal throughout the module. That doesn't hold, because the class handlers raise MemoryError. The comment should say why this path is different: other threads may already see the registry, and there is no earlier state to fall back to, so internal_fault ends the process.